The Lyapunov exponent sweep always runs every parameter value from the minimum to the maximum. A long sweep therefore cannot be split into pieces that run separately, for example on several machines, and then joined. The bifurcation sweep is gaining this ability. The Lyapunov sweep should also accept a sub-range of the swept values and compute only those. Each value in the sub-range must give exactly the same point it gives in a full run, and leaving the sub-range unset must keep today's behaviour of running every value.

Today `LyapunovSweep` hands `RunSweep` the swept values, the worker count, the control, the emitter and a per-value lambda, with no range. So every index from the plan runs. `RunSweep` is getting a trailing `ValueRange` argument that defaults to all values. Its contract says a value's points must not depend on which other values run, and that progress counts only the values actually run. The bifurcation sweep already passes `settings.values` there. I want the Lyapunov sweep to do the same, so a command can plan one slice of the sweep and run only that.

The lambda already fits that contract. Each value builds its state `a` fresh from `runtime.model().initialValues` and sets the swept parameter from `values.value(index)`. It runs the transient and then the tangent-space method or the two-trajectory method, and nothing carries over to the next value. There is no equivalent of the bifurcation `--carry` state. The index `RunSweep` passes is still the global index into the plan. So the clamp of `parameter` into `[lower, upper]` keeps working for a slice that ends at the far end of the interval, where `i * step` may round past it. Because every value is independent, the only change to the sweep body is passing the range. The lambda itself keeps its logic; it only moves left to make room for the extra argument.

I could slice inside the lambda by skipping indices outside some window. That would still count every value in progress and still hand work to the workers for values it then ignores. `RunSweep` now owns the range, so passing it there keeps the scheduling, progress and stop handling in one place, the same as for bifurcation. That is the reason for threading the range through the settings rather than adding a special case here.

The Lyapunov settings need a `values` member of the same `ValueRange` type, defaulting to the full run. That way existing callers that never set it see no change. The command that drives the Lyapunov sweep probably needs the same wiring the bifurcation command gets: plan the grid from `values.count()`, store the span into `settings.values`, and merge or write tile data. That still needs a look.

One dependency remains even without carried state. If the model's steps draw random numbers, a value's result may depend on the random stream left by the values run before it. That would break the equal-points promise, so the command should refuse that case the way bifurcation does. The tangent-space path's rule of averaging over the full iteration count after a failure stays as it is and applies per value. Cases worth a thought are an empty range, a one-value range, and a range that ends exactly at the last index.

A test should run a full Lyapunov sweep and then several disjoint sub-ranges that cover it. The concatenated points must match the full run point for point, for both `LyapunovMethod::TangentSpace` and the two-trajectory method, and with more than one worker. It should also check that the default range reproduces the earlier output, and that the last slice's parameter stays clamped to the upper bound.